Code outside the session layer cannot drive the network session without knowing the concrete client class. The game loop, the chat line, the options dialog and the tests each look up the world's session through a helper that downcasts to TAdventureClient. That ties game and configuration code to the session header. The generic player session should offer receiving TCP and UDP, UDP channel upkeep, sending pending output, sending chat and reapplying UDP settings. Then callers can use the world's current session directly, and test doubles can stand in for it.

Today the header declares a free function CurrentSession(const ClientWorld&) that dynamic_casts world.CurrentSession() to TAdventureClient*. Every caller goes through it because ReceiveTcp, ReceiveUdp, MaintainUdpChannel, SendPending, SendChat and ApplyUdpSettings exist only on the concrete class. As a result, GameWorld's tick and TMoreOptions::StoreAndApply live in sources that include adventure_client.h just to reach those methods. That is the coupling I want gone, and the cast hides the dependency instead of expressing it.

I will declare these six operations on PlayerSession and mark them override in TAdventureClient. The alternative is to keep the casting helper and add more of them, but that keeps the concrete type leaking into callers. Once the methods are virtual, the helper has no reason to exist, so I drop its declaration and its definition. Callers switch to world.CurrentSession() returning PlayerSession*, and the game_world and options sources lose their include of the session header.

Callers keep their null checks, and the tick still re-fetches the session between ReceiveTcp and ReceiveUdp, because a TCP read can end the session. That re-fetch must stay.

If the new base methods are pure, every other PlayerSession subclass has to implement them. RecordingSession in the player tests needs empty overrides, and I still need to look for any other implementers.

Tests should show that the existing dialog flow works through the base pointer: the session opens and appears as the world's current session. The disconnect test should show the current session becomes null.